Typing tokens that end in "</w>" costs too much on long inputs. When such a token's stem is not the word it came from, the encoder keeps a view of every segment of the call. At the end it splits all of that text into words a second time to learn whether the stem is a word somewhere. The result must stay exactly the same. Each word should be looked at once, with no second pass over the text and no need to keep the segments alive until the end.

Today `WordEndingTokens::add` keeps the token index and a view of the text before the marker. `TextEncoder` pushes every segment into `segments_`. `finish` then calls `resolve`, which re-splits those segments with the pre-tokenization setting and compares each word against the pending stems. The same words are split twice, and the segment views must stay valid until the end. In `append_token`, deciding a token at once also takes a string comparison between its stem and the word.

The only words that matter are those equal to the stem of some "</w>" token, and the set of stems is fixed by the vocabulary. So I will number the stems once in `EncodingTables` and give each token its stem index. A word maps to a stem index through `stem_of_word`, or to kNoStem. The decision in `append_token` becomes an integer comparison. A token that ends in the marker always has a real stem, so a word or special token with kNoStem can never match it by mistake. `WordEndingTokens` then needs only one flag per stem, set by `note_word` as each word passes, and `resolve` just reads those flags.

The flag vector is sized lazily, so `resolve` must treat an empty vector as "no stem is a word". The word cache should store each word's stem, so a cache hit skips the lookup, and `insert` and `find` change to carry it. I also intend to raise the cache's word length limit; that choice probably needs its own look. Tests should pin down that a token becomes Word when its stem appears as a word earlier or later in the call, even in another segment. A stem that never appears must stay Subword. Special tokens must be unaffected, and results must match on cache hits and misses.